Test fixtures repeat their own read-whole-file and write-whole-file code. The copies differ slightly: one truncates and one does not, and neither checks that every byte was written. A short write can go unnoticed and make a test misleading. The tests should share one consistent pair of helpers.

In the ProgramTest fixture, fileBytes opens services.path(name) read-only, returns "<missing>" if it cannot open it, and otherwise returns readAll. writeFile asserts that the open with WriteOnly | Truncate succeeds, then calls f.write without checking the result. The IniFile tests keep a near copy in an anonymous namespace, but their writeAll opens with WriteOnly only. I want both to use one shared header with ReadFileBytes and WriteFileBytes. The write helper should truncate and should also assert that write returns data.size(), so a partial write fails the test rather than leaving short input behind.

Because the write helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. That matches writeFile today, and a fatal failure only leaves the helper, not the test that called it. The read helper keeps the "<missing>" sentinel, so existing expectations stay the same. Any other local copies in the tests probably need checking too. The IniFile tests that compare exact bytes after UpdateFile should keep passing unchanged.